Verifying and importing a data file reads the file and checks or stores its documents one after the other on a single thread, so a large file takes the sum of both. Reading should overlap with checking and storing. Lookups of a site's known origins must still reach the database correctly.

Today KnownOrigins::siteOf reads a site's origins from m_conn the first time the site is asked about. It parses the rows, sorts them if they are not already sorted, and caches the result in m_known. Once the file reading moves to its own thread, holds() will be asked from that thread, yet the database connection belongs to the other thread. I can't make the whole lookup cross threads, because the cache and the candidates are used by the reader. Only the database read needs to hop. So I move the read-and-sort body into readSite and keep the cache check and the emplace in siteOf. When a loader is set, siteOf hands it a lambda that fills the local Site on the connection's thread. With no loader it reads in place, so existing single-thread callers behave as before.

The loader's contract is that it returns only once the work has run, so `site` can be captured by reference. The progress callback and the restart need the same treatment on the reading side. A test should run a verification and an import through the pipe against a database holding origins, including the lines digest, and check that holds() gives the same results as a single-threaded run.